The trace reader is woken by the kernel whenever any record lands in any of its raw buffers. One of its two instances records every signal_generate and every successful wait4 on the whole machine, not just the followed processes'. On a busy machine, other processes' signals and waits keep waking the reader, almost always for nothing. I want the reader to wake promptly for signals and waits that involve followed processes, and to mostly stay asleep for everyone else's. No record may be lost, and a newly forked child must still have its signals caught.

Today there are two tracefs instances, observe-PID and observe-PID-signals. Both get buffer_percent "0", so each per-processor raw buffer polls readable on any record. The first carries a pid filter that follows forks. The second has no filter apart from "ret > 0" on sys_exit_wait4, because the sender of a signal, or the waiter that collects a child, can be any process. Those records are sorted out in keep() against the followed set. That is correct, but it makes the signals instance a wake-up source for the entire machine.

I can't put a pid filter on the signals instance itself. A child can be signalled before any filter names it, and that record would be gone for good. Polling on a timer isn't an option either, since the reader is built around kernel wake-ups. So I'll separate the question of when to read from the question of what gets recorded. The signals instance keeps recording everything, but with buffer_percent "50" it only wakes the reader once half full. A third instance, observe-PID-wake, enables the same two events with a kernel filter on the followed pids: for signal_generate, pid or common_pid matches; for sys_exit_wait4, "ret > 0" and ret or common_pid matches. It keeps buffer_percent "0". Its records exist only to cause the wake-up. Its buffers are read and thrown away first in take(), and then every other buffer is drained, the signals one included. If the wake filter misses something, the record just waits in the signals buffer until the next wake-up, so nothing is lost.

To make this tidy, the instances become a table with a role (followed, everyone, wake), a suffix, a buffer size and a buffer_percent. Buffers carry their role. The EventSpec source field turns into that role, and the everyone events get enabled on the wake instance as well. The wake instance gets a small 16 KB buffer because its contents get discarded. The header comment in the same file and the comment on instance_name() both need updating to describe three instances.

The wake filter has to follow the followed set. It is rebuilt at the end of take() whenever keep() inserts a new fork child or ends a pid on collection, tracked through a stale flag. In configure() I move follow_descendants() ahead of building the filter and enabling events, probably so that descendants found at startup are already in the set. Edge cases: with an empty set signals use "common_pid == -1", which never matches, and waits keep plain "ret > 0". Past 64 pids the filter string would likely outgrow a filter page, so signals fall back to "sig > 0" and waits to plain "ret > 0", which means waking on everything. If the kernel rejects a filter write, the same fallbacks apply. A too-broad filter only wastes wake-ups, so it never costs correctness.

Something still needs a look: remove_stale_instances() and the teardown order. Both should cope with the "-wake" suffix. The destructor now removes every instance in the table after closing the file descriptors. I also need a helper in the C layer that sets a filter without enabling the event, so an existing filter can be replaced.

A test should check several things. A signal from an unrelated process to another unrelated process doesn't wake the reader. A signal to a followed pid, or a wait that collects one, is taken promptly. A freshly forked child that gets signalled right away still shows up, whether through the signals buffer or once the filter is rebuilt. Going past 64 followed pids still delivers every record. No instance named with the new suffix is left behind after the reader exits.